In a French (comma-decimal) session, the calculator treats numbers differently depending on where they are typed. A "." is not accepted everywhere, and an expression pasted into the display such as "2.5+1" does not evaluate as written. In a "," session a typed "." should count as a decimal point everywhere, alongside ",". Results should still be written back with ",", and an English session should behave as before.

Today the user-format reader behind the boxes rejects "2.5" in fr_FR, because it only knows the locale's ",". The display evaluator and the dot reader for the angle and rate boxes each have their own rules, so the same "1.5" can read differently depending on where it is typed. People paste numbers copied from elsewhere, and those usually carry ".". So in a "," session I want the user-format conversion to take "." as a decimal separator as well. The evaluator and the dot reader should agree with it, and Str should keep writing with ",". An en_US session stays strict: there "," remains unread. Edge cases: "1.2.3", "1,2.3", "1,5," and "1.,5" must still fail conversion rather than being half-read.

For this file, the test pins the display path. With fr_FR set, I paste "2.5+1" through Command12, check the readout shows it verbatim, press Return, and expect "3,5". Then a mixed paste, "0,5*1.5E2", should give "75". That proves both separators and the exponent are read in one expression.